The transcription fuzz harness aborts on valid inputs whose spectrum was made with the note-network method (method 6). That method has no polyphony limit of its own, so the harness should hold it only to the 255-track bound. Otherwise real crashes are buried under false alarms.

Right now the harness takes its polyphony limit from the first two bytes' settings. It uses apPeakVoice when noteMethod is nmPeak and apLocalVoice otherwise, and it aborts when the confirmed notes go over that limit. The network search in TSearch::Network doesn't read those voice settings, so a method-6 document can legitimately yield more simultaneous notes than the limit allows. The harness then treats that as a bug. For spectrum->method == 6 I want the limit to be 255, the track ceiling, and the settings value for everything else. I'm not dropping the check for method 6 entirely, because the 255 bound still catches a real overflow.

The fuzzer also requires EndTime() > StartTime(). A stored step that is too small or too large can make SampleTime of first and end collapse to the same value. So Network should skip any run whose end isn't after its start instead of adding it. A test should cover a method-6 record with heavy overlap, and one with a degenerate step. Both should load without aborting.